Two live tests set the pane layout by writing the frame mode field straight into the model (m_nFrameMode = 2 or 0). That skips the path a user takes, so the tests can pass even when the layout commands are broken. They should pick the layout the way a user does, through its command. That way the layout command's handling is exercised too.

Today the monitoring test writes Obj().m_frames.m_nFrameMode = 2 to get both panes with the spectrum below, and the every-picture test writes 0 for a single pane. Nothing goes through the command handler that would normally switch the layout. Any work that handler does, such as recomputing the pane rectangles and redrawing, probably just relies on a later command or redraw happening to catch up. The rest of these tests already drive the window through Choose with menu captions, and the sibling fixtures are moving the same way. The slider test issues real repeat-play and record commands instead of flipping flags.

I'll use the Choose overload that takes a command id, with res::cmd::ID_LAYOUT_VERTICAL and res::cmd::ID_LAYOUT_SINGLE. I could find the layout menu's caption strings instead, but the ids are stable and the slider test already calls Choose(command) that way. The comments stay, since they still say what each layout means. I should check that the vertical command really gives mode 2 with the spectrum in the lower pane, because the next steps select the second frame and ask for the power spectrum there. It also needs checking that these ids are reachable while the window is idle, before monitoring starts.